Deleting poems, whether one poem, one poet's poems or all of them, leaves their words behind in the search index, in freed space inside the file, and in the verse-line file built from them. A deleted poem should leave no copy of its text anywhere the app keeps data.

Right now şiiriSil, şairinŞiirleriniSil and tümŞiirleriSil each run a bare DELETE on tblŞiir. Nothing brings the search index up to date in the same step, and nothing tells the verse file that its lines came from texts that are gone. Locking is getting the same guarantee through ŞiirVeriTabanı::metinleriKaldır. That runs the write in one transaction together with aramaDiziniEşitle, turns on secure_delete, and after the commit hands the old Şiir1 texts to metinlerKalktı. So I'll route the three deletions through one shared helper that builds on it, rather than patching each DELETE separately. The helper reads Şiir1 only when someone is listening on metinlerKalktı. KalkanMetinler switches to "tümü" past its limit so a huge delete doesn't hold every text in memory.

şiiriSil still has to tell apart "not there" (Yok) from a failed write (Başarısız), so the helper reports how many rows it deleted. The header comment should say that deletions leave no copy behind, pointing to metinleriKaldır. Tests should check three things. After a delete, the index search finds no word of the poem. The callback receives the texts. When the index update fails, nothing is deleted.